A tip shown through ShowTipMsg reaches the host log as text alone. Its kind (1 information, 2 warning, 3 error) and the widget it was meant for are lost. Tests and tools reading the log need to see both, to check what a plugin or the host asked for.

Right now CHostLog::Append builds an Entry from a kind, the current time and the text, then does the bookkeeping under g_logLock. It appends to g_entries and trims while the size is over kEntriesKept. A tip goes through that same path, so the Entry has no way to carry the tip's kind or its widget. Tests then cannot check that a plugin's tip used kind 1 with no widget, or that a host tip pointed at its window. I'll give Entry tipKind and widget members and add an AppendTip entry point that fills them in. Both Append and AppendTip will feed one shared Record function, so the locking, trimming and anything after it stay in one place.

I'm keeping Append as it is instead of adding optional parameters to it, because it isn't tied to tips. In Record, the kind and text locals come from the entry, so the rest of the body can probably stay unchanged. The widget is stored as a raw pointer. That is only good for comparing it, not for using it later. ShowTipMsg has to call AppendTip. Tests should pin down the tip's kind, text, tipKind and widget on the last entry. They should also check that a plugin's tips come in with kind 1 and a null widget.